Some process tests wait a fixed 5000 ms for a child shell to finish. On a loaded or slow CI machine they can fail even though the behaviour under test is correct. The waits should be generous enough that only real hangs fail, not slowness.

Two tests call p->Wait(5000) on a spawned sh command and then ASSERT_TRUE on the result. These are OutputFolderAndDescriptors and IgnoredSignalsAreResetForTheChild. Neither test is about timing. One checks the child's working directory output and its descriptor handling. The other checks that an ignored SIGPIPE is reset, so the child exits with 128 + SIGPIPE. The 5-second limit only guards against a hang, but on a busy runner a shell startup can plausibly exceed it, and then a correct child fails the assertion.

I'm replacing the literal with a shared name, TestWait::GenerousMs. That keeps one documented value for "hang guard, not under test" instead of scattering another larger literal. The proxy resolver test gets a larger literal instead: its fetch timeout goes from 1000 to 30000 with a comment. I still need to check that TestWait is reachable from this file's includes. The assertions on output and exit code stay as they are. A hang still fails, just later.